The skin form manages its GDI memory DCs by hand: the decoded frame picture, the background that fades out during a cross-fade, the caption snapshot and the background layer. Every replacement and every early exit needs its own matching delete, and the code that puts a composed picture on screen is copied between the redraw and cross-fade paths. This invites leaked or stale handles, especially when a picture fails to decode or a fade restarts. Each surface should be released exactly once, when it is replaced or the form goes away, with the on-screen behaviour unchanged.

Right now `SetBackgroundPicture` calls `DeleteDCIfSet` on `pictureSurface_`, nulls it, clears the size, and then creates a DC from the image bytes. If the bitmap it reads back is not a 32-bit image with positive width and height, it has to remember to delete the new DC at the bottom. Valid results are stored and it returns early. `SetBackgroundImage` deletes `previousBackground_` by hand and zeroes the property before it makes a fresh DIB DC. The header stores all of these as raw `HDC` fields, plus `backgroundSurface_`, which the comment says always mirrors the background-layer property, and a `composedSurface_` field. Ownership is spread across call sites and a comment, and no type enforces it.

I want each owned DC held by the RAII `Surface` type from the GDI handles header. `pictureSurface_`, `previousBackground_` and `titleSnapshot_` become `Surface` members, and the accessors return `.get()`. With that in place, `SetBackgroundPicture` only needs `reset()` at the top and `std::move` when it accepts the result. The rejected surface, including one that holds only its 1-bit stock bitmap after a failed decode, is freed when it goes out of scope, so the early return and the trailing delete are no longer needed. A null result from `CreateBitmapDC` is checked through the wrapper's boolean test. I still need to confirm that `Surface`'s deleter does what both `DeleteDCIfSet` and `DeleteSurface` did before, including whatever they do with the selected bitmap. Otherwise moving to it could change what is released.

I considered keeping a separate `backgroundSurface_` owner next to the property. I prefer letting the window property own the background layer and having `BackgroundSurface()` read it back. That removes the duplicate that the comment had to promise stayed in sync. The redraw file then stores the new surface through a helper. `composedSurface_` goes away, and I should check that nothing else still refers to it.

The present step is duplicated. Both `StepCrossFade` and `Redraw` compose a picture, send it through `UpdateLayered` when the layered-form property is 1 or otherwise blit it into a DC, and then delete it. The only difference is that the fade path uses `GetFormWindowDC` and the redraw path uses `GetClippedWindowDC`. One shared present function that takes ownership of the composed surface, the width and height, and a choice of target DC keeps that difference explicit without keeping two copies. The fade path keeps the window DC and redraw asks for the client DC. The paint handler can also use a scoped paint DC object in place of the BeginPaint/EndPaint pairs, which are easy to leave unbalanced.

For cross-fades, I reset `previousBackground_` before writing 0 to the previous-background property, as the old code did. Then I create the new DIB and blit the current background layer into it. `StartCrossFade` publishes `previousBackground_.get()`, and `StepCrossFade` and `Redraw` pass the same raw pointer as the underlay. Ownership stays with the form, and the compositor only borrows it. Restarting a fade while one is running must free the old surface exactly once.

Tests should cover `SetBackgroundPicture` with empty bytes, with undecodable bytes and with a valid 32-bit image. The first two should leave `PictureSurface()` null with zero size, and the last should report the image's width and height. Calling `SetBackgroundImage` repeatedly should keep `PreviousBackground()` equal to the property value, and the process GDI object count should stay flat across these calls. Both layered and non-layered forms should still paint the same pixels after redraw and fade steps.